Loading a big record stream is slower than it should be. Most text fields in these streams are short ANSI strings, and each one goes through the full general path for reading a text value: the tag is read, the tags are dispatched, a length is decoded and buffer checks are made. The record loop also works out per-field facts such as "is this type text-valued" and "is this type binary" again for every entry. The short-string case should be as cheap as possible, and the results must stay exactly the same. Every other tag and every case that crosses the buffer edge must behave as it does today.

Today TXReader keeps its read buffer in a std::vector<unsigned char>, and ReadTextBytes is an out-of-line member. For each text it calls ReadValue, switches on the tag to get a length, and then checks that length against m_buffer.size(). If the payload fits, it hands back a view through Take. If not, it copies the payload into m_longText with ReadBlock. That path is correct but heavy for the common case of a tag-String value whose one-byte length and payload already sit in the buffer. PackEntry in the record reader calls it once per text entry, and on each of those entries it also calls IsTextValued on the field type, as PackText does IsBinaryFieldType.

My plan is a small inline ReadTextBytes in the header. It checks that at least two bytes are buffered and that the byte at m_position equals TValueTag::String. It then reads the length from the next byte and checks that the buffered bytes beyond those two hold at least that many. If so, it points the view straight into the buffer, moves m_position past the value, and returns String. Anything else falls through to the existing general routine, renamed ReadAnyTextBytes and made private, so the logic for every other tag, for refills and for long text stays where it is. I do not want to special-case more tags inline, because the point is a tiny hot path. For the inline code to index the buffer cheaply, I am swapping the vector for a unique_ptr<unsigned char[]> plus an explicit m_capacity. A vector value-initialises its bytes, and that cost is wasted because only bytes read into the buffer are ever used. Every use of m_buffer.data() and m_buffer.size() in the reader then has to become m_buffer.get() and m_capacity. That covers Refill, Take, ReadBlock, the length check in the general routine and SkipBytes. The header swaps its vector include for memory.

On the record side I will work out, once per stream, a small per-field plan holding the type with its textValued and binary flags. PackEntry and PackText will take that plan instead of a bare TFieldType.

The risky edges are the buffer boundary and truncation. The fast path must never read past m_count, either for the length byte or for the payload. When a text straddles the edge it must defer to the general path, which refills, and a stream that ends inside a text must still raise EReadError. A test should write ANSI strings of lengths 0 to 20 after a shift of 0 to 16 leading booleans, through a 16-byte buffer. Neighbouring bytes should all differ so that an off-by-one read shows up. The test then checks each returned view and confirms that a copy with its last byte chopped off throws on the final text.